Saving a large drawing as DXF should not have to hold the whole file text in memory before anything reaches the disk. The file should get the text in pieces as it is produced, yet the save must stay all-or-nothing. If a later piece fails to write, the old file must be left untouched, no temporary file may remain, and the prompt must still report the reason. A successful save must produce exactly the same text as before.

As I understand it, the DXF save probably builds the full text first and then hands it to write_file_atomic in one call. That is fine for small drawings, but large digitized outlines make the text big, and the benchmark for a notched outline goes up to a million points. The native writer is moving to spill its buffer through a sink in pieces of about a megabyte. I want the DXF path to stream the same way, through the piece-by-piece atomic writer rather than a temporary file handled by hand, so the commit-or-discard rules live in one place. Whether the DXF writer can reuse the same spill pattern, and where its flush points belong, still needs a look.

The test has to make the text exceed one mebibyte so that more than one piece is really written. Three hundred outlines of a hundred points each, with a notch on every tenth point, should get there, and an assertion confirms the size. I inject EIO on write index 1, which the test comment describes as the second piece. The test then checks the prompt text "Error: can't write file <path>: Input/output error", that the file still reads "old", and that the directory holds a single entry. After clearing the fault, a normal save must match text() byte for byte. I compare with EXPECT_TRUE on equality so a failure does not dump megabytes of output. The test also needs <cerrno> for EIO.